Inside some containers and sandboxes, the kernel's socket diagnostics are blocked. There Relayden cannot learn who owns a connection, so it answers every request with a 403 that says only the user running Relayden may use it. That is misleading and leaves the server unusable. The server should still find the owner wherever the system allows it. When it truly cannot, it should say so clearly.

Today readAndAnswer calls peerOwnerUID on the connection. It returns nullopt both when the netlink socket cannot be opened and when the kernel does not know the peer. Either way the caller sends the "Only the user running Relayden" 403. In a sandbox that blocks NETLINK_SOCK_DIAG, every local client gets refused with a message that blames the wrong thing. Dropping the check when netlink fails would quietly turn off sameUserOnly. So I'll fall back to the socket tables in /proc/net/tcp and tcp6. I also want to keep "could not ask" separate from "asked, no owner". For that, peerOwner returns a PeerOwner that carries a uid and an optional reason it was unavailable.

When the owner is unavailable, the listener sends a 403 that names the reason. It logs the reason to stderr only once, through std::call_once, so a busy server doesn't flood the log. Connections with a missing uid or a different uid keep the old 403. The config gains peerOwnerSources so tests can force the tables-only path. The test becomes parameterised over both sources. It checks that the owner is served a 200 and, when root, setpriv and curl are available, that another user is refused.